The simulated audio hardware repeats the same volume/mute control lookup in the code that describes a device property and the code that reads one. Reading the device name also relies on its caller to find the device first. I want one shared path for resolving a call's control, so the two can't drift apart. I also want the test helpers for setting and reading levels to be reusable.

Right now `describeDeviceProperty` and `readDeviceProperty` each do the same steps. They find the device, map `call.property` to a control kind with `controlKindOf`, call `findControl` on the scope, and return `kAudioHardwareUnknownPropertyError` when the control is missing. `readName` takes a `SimulatedDevice` that `readDeviceProperty` resolved for it. I'll move the device-and-control resolution into one const helper. It fills in a `SimulatedControl` and returns a status, so both callers keep their own size and writability logic. `readName` will take only the call and find the device itself, returning `kAudioHardwareBadDeviceError` when the device is missing.

One ordering change follows from this. `readDeviceProperty` now checks for null `ioSize`/`outData` before any device lookup. A call with an unknown device and a null buffer would then get `kAudioHardwareBadParameterError` instead of a bad-device error. A test should pin down which status wins in that case, and cover an unknown property and a missing control through both the describe and read paths. In the tests I'll pull the input/output dispatch into `setLevel` and `getLevel` so other checks can reuse it.